When I compare a result with its source, the two windows are tiled side by side. But if another document window lies over the source, the source half stays hidden behind it. So the comparison is useless until I dig the source out by hand. Both compared windows should come to the front.

OnWindowCompare in CMainFrame shows the frames normally and sets the source and result geometries to the left and right halves of the MDI area. Then it links the views through CCompareTool::Link and scrolls the source. It never changes the stacking order, though. Any other subwindow that was above the source stays above it and covers the left half. The result is usually the active window, so it is probably already on top, but the source is not. My fix is to raise the source frame and then the result frame right after placing them. The result ends up topmost and the source sits just below it, above everything else. I prefer raising both over activating the source, because activating would move focus away from the result, which is the window the user works in.

The existing test, CompareLinksTheResultToItsSource, needs a third window in its setup. I open other.jpg after the result and then make the result active again, so another window lies over the source when the comparison starts. After ID_WINDOW_COMPARE fires, the test should check the last two entries of subWindowList in StackingOrder. They must be exactly the source and then the result. This pins both the order and the fact that no other window sits above them.